When the command line rejects an option, a --grade value, or an encoding value, the error message repeats whatever the user typed, with nothing changed. A huge argument or one containing line breaks or control characters turns a one-line refusal into a flood or a broken terminal line. These messages should quote only a short, readable piece of the offending value.

UnknownOption, ReadGradeOption and TakeCommonOption all build their refusal by wrapping the raw argument in Text(...) and concatenating it into the message. Nothing limits the length, and nothing escapes a newline, a tab, or bytes such as 0x1B, so a pasted blob or a value with an embedded line break goes straight to the output. A shared helper in convert/utf8.h, ShortPiece, is being introduced for exactly this. It keeps the first 40 characters by default, appends "…" when there is more, and writes control characters as \n, \t or \xNN. I use that helper instead of writing a truncation here, so these messages match the project-file and output-path refusals.

This file only needs to include convert/utf8.h and replace the three Text(value) and Text(argument) wraps. The grade names from kGradeNames are program constants and stay as Text. Tests should pin three cases: an over-long --encoding value is cut with "…", a value containing a newline appears as \n on a single line, and a short valid-looking wrong grade is quoted unchanged.